Screen-reader users have no way to choose which arriving chat rows get announced. In a busy channel, announcing every row drowns out everything else, yet whispers and the client's own notices (a watched chatter arriving, a lost connection) still need to be heard. The announcements should be configurable, with whispers and ChatWatch as the default, "all rows" and "off" as options, and the choice persisted with the other client options.

Options holds our own settings, the ones settings.cfg has no room for. They are stored as "key=value" lines in a UTF-8 file beside it. Today it has boolean flags such as colouredNames and saveInputHistory, and nothing about what gets spoken. The announce setting is not a single boolean. Whispers, ChatWatch and every row can each be on independently, and "off" is simply all three false. So I'm adding a small struct with three flags, an off() helper and a defaulted operator==. Three separate top-level bools would scatter one key across several fields. The defaults are whispers and chatWatch true, all false, which matches the quiet default I want.

Options::operator== compares field by field, so it must include announce, or the settings dialog will think nothing changed. fromText and the writer have to handle the key "announce". They should read "off", "all", or any comma list of whispers, chatwatch and all, and write the default back as "whispers,chatwatch". A malformed value should probably be kept like other unknown lines rather than silently reset. Tests should pin down the round trip for each form, the default, "off" giving off() true, and the equality change. The code that announces rows still needs a look to consult this.